The report page code paints the same way in about a dozen places: set the font, set the pen, draw text in a box, each wrapped in its own check that a painter exists, because the same layout code also runs a counting pass that only measures. The copies drift. Some set pen before font, one computes a width inside the guard, and the footer draws with no guard at all. I want every text draw in the report to follow one rule: paint only when painting, with unchanged layout and output, so the next addition cannot skip the check.

The layout class walks the report twice. On one pass `p_` points to a painter and it draws. On the other pass `p_` is null and the code only advances `y` to find page breaks and the page total. Every piece of text therefore sits inside `if (p_) { setFont; setPen; drawText }`. This happens for the empty-table message, the closing totals, the label/value lines, the first-page company and title, the shorter header on later pages, and the continuation line. The footer is the odd one out. It calls `p_->setFont` and `drawText` directly. It is probably only reached while painting, but nothing local says so.

The cause is duplication, not a wrong result. Each block is three or four calls with small variations. Pen and font are set in different orders. The label/value block sets the pen once and the font twice. In the later-page header, `anchoTitulo` is computed inside the guard even though it is plain measurement. A new draw written by copying one of these can easily lose the guard or leave a stale font or pen in effect for the next draw.

I'll add one small private member that takes the font, colour, rectangle, alignment flags and text, returns at once when `p_` is null, and otherwise sets font and pen and draws. It sits next to `raya`, which already plays the same role for rules. Passing font and colour on every call removes the hidden dependency on whatever state the previous draw left. The few redundant `setFont`/`setPen` calls this causes cost nothing next to text layout.

I considered making the counting pass paint onto a throwaway device instead of a null painter, so no guard is needed at all. That changes how the two passes relate. It also risks measurement differences, so it is not worth it for a tidy-up. A helper that owns the whole "paint only when painting" rule is the smallest step.

Some details need care. The `y` arithmetic and all `QFontMetricsF` measuring must stay outside the helper and run on both passes. That includes `boundingRect` for wrapped text, `elidedText`, and `anchoTitulo`, which moves out of the old guard. Elided strings are now built on the counting pass too. That is wasted work but harmless. In the closing lines, label and value share the font chosen from `l.negrita`, so I pick it once by reference. The footer gains the null check, which can only make it more forgiving. Colours must carry over exactly: `kAzul` for titles and `kTinta` for everything else, including the company name on later pages, which sits after a blue title and before this change relied on the pen being reset.

Nothing outside this class should need to change. For checking, I'd render a report with enough rows to span several pages, with and without rows (so the "sin filas" message shows), with bold and plain closing lines, and with wrapped label/value text. I'd confirm the page count from the counting pass matches the painted pages. I'd also compare the output against a rendering made before this change, so fonts, colours, positions and the "Página %1 de %2" footer come out identical.